The test sources for the hash family refer to numbered sections of some outside document, such as "Part 1.4", "Part 1.5" and "Part 1.7". A reader has no way to look those up. The comments should describe where the expected values come from in plain terms, so the tests stand on their own.

The header comment of this test file lists MD4, MD5, RIPEMD-128 and RIPEMD-160 as the little-endian members "(Part 1.5)". It also says the "Hash not initialized" contract is "of Part 1.4". The EmptyDigest field of the Member struct is annotated as "Part 1.5's empty-message digest". None of these section numbers point at anything a reader of the repository can open. So the comments rely on context that isn't there and say less than they seem to. I'll drop the part references and keep the meaning. The header names the four algorithms and the contract without a section number. EmptyDigest becomes "the published empty-message digest", which says where the value comes from.

The Tiger/HAVAL tests have the same kind of reference, so I'll word those alike. In the HAVAL tests, the 0x80 digests become "its stored self-check digests". In the implementation, the permutation comment names the HAVAL paper. Nothing here changes behaviour, so there is nothing new to test. The existing tests only need to compile and pass unchanged. A search for other "Part 1." mentions across the project is probably worth doing.